The live scope's curves shimmer while the window slides. Each refresh shifts the time axis by a fraction of a pixel, so every sample lands on a slightly different pixel column. The visible line jitters and redraws even when nothing new has arrived. A sliding live view should hold each sample steady on its pixel column.

In showSamples, times are measured from the oldest sample, so every curve starts at 0. It hands each channel to QwtScope::setCurveSamples over the shared columns. That builds a fresh ScopeSeriesData every time, with exact times. Because the origin moves by a non-integral number of pixels per refresh, the rasterised line shifts sub-pixel and flickers. A second caller feeding the same plot does the same thing.

The series data will get a time-drawing mode. Exact stays the default, so other callers keep precise times. Live callers ask for whole-pixel drawing: the origin is snapped to whole pixels of the time scale, up to a pixel before xOrigin. Each sample then keeps its column, at the cost of the line lying up to a pixel right of its samples. I pass this mode at both live call sites. While there, setCurveSamples will reuse the existing series when it already shows the same views, origin and mode, so an idle refresh keeps its cached summaries. A test should check that identical inputs reuse the series, and that a change of origin or mode replaces it.